The form wrapper carries API that nothing in the program uses: a getter for the form's menu, a dialog border style, a minimize-on-close action and a run-once guard on the destroy event. Meanwhile the code that changes a window's flags without leaving a shown window hidden is written twice, once in the form and once in the transparent-window helper. The wrapper should keep only what is used and handle flag changes in one place, so the two copies cannot drift apart.

Today TForm::SetBorderStyle builds the flags itself: Qt::Dialog for bsDialog, otherwise Qt::Window, plus Qt::FramelessWindowHint for bsNone. It then reapplies them and calls show() again if the window was visible, because setWindowFlags hides a shown window. SetNoActivateTransparent repeats the same visible check, setWindowFlags and re-show by hand. I will move that sequence into a public TForm::SetWindowFlags that takes the flags and keeps a shown window shown. SetBorderStyle then only picks Qt::Window, with the frameless hint for bsNone, and the helper passes its own flags to the form. Putting the workaround on the form, and not in a free helper, keeps it next to the window it changes, and the form already owns the widget.

bsDialog goes from TFormBorderStyle and caMinimize from TCloseAction, so Close loses its showMinimized branch and is left with terminate for the main form or Hide. The Menu() getter and its menu_ pointer go too. SetMenu keeps only the QPointer to the bar, which still goes null when the menu is destroyed. I also drop TMenuItem::Menu, TImage::PictureHeight, the destroyed_ guard in DoDestroy, and the template parameter on TPaintedButton. TMenuItem's IndexOf and Remove become private. I still need to check that the application calls DoDestroy only once per form and that no caller uses any of the removed names. A test should pin down that a shown form is still visible after SetBorderStyle or SetNoActivateTransparent, and that bsNone gives a frameless window.